The save-state unit tests duplicate coverage that the replay scripts already give. Every replay script dumps the saved record, so the checksum and the offset of every field are already visible there. Two tests repeat those checks byte by byte: one for how the checksum adds bytes, one for where the game lands in the record. Every layout change then has to be edited in two places. The unit tests should keep only what the scripts cannot reach: the record's range checks, the two copies, and which copy is restored.

The save-state test file has two tests that restate the record's layout. TheChecksumAddsEveryByteFromTheFifthOn fills a record and checks the first four bytes and the sum 244 × 255 over an all-0xFF record. TheRecordHoldsTheGameAtItsOffsets starts a Program, saves, and reads individual bytes:
- PlayerCountAt and CurrentPlayerAt
- RoundAt + 23
- slots inside PlayersAt
- the deck at DeckAt
- zeros from byte 206 to the end

The replay scripts already dump the whole record each time, so a wrong checksum or a moved field would show up there. These two tests only pin the same facts a second time, by hand-written offsets.

I'm removing both tests rather than reworking them. The other tests, such as ARecordRoundTripsThroughApply and the outOfRangeRecords cases, cover what a script cannot: damaged records, range rejection, and the choice between the two copies. The header comment should say this, so nobody adds byte-offset tests back. It should describe the file as covering the range checks, the two copies and the restore, and note that the checksum and offsets show in each script's dump. Other test files are being trimmed in the same spirit; for example, the Options-dialog table moves to scripts.

Before removing them, I should confirm that some replay script really exercises a two-player save, so that the second player's slots still appear in a dump. The helpers used only by the removed tests may now be unused, and the includes need a look. Notably fixChecksum and recordChecksum are probably still used by the damaged-record cases, so they may stay. Nothing new needs pinning. The remaining tests must still build and pass unchanged.